When a file name is not valid UTF-8, for example a Latin-1 "café.txt" written as the byte E9, it is stored in the archive under its Latin-1 reading converted to UTF-8. If the same folder also holds a true UTF-8 "café.txt", the two files end up with the same stored name, and one of them is lost or overwritten. Stored names should keep the file's exact bytes, so that such twins stay separate entries. Each should be found again on the next run and updated on its own.

Today StoredArchiveName builds the entry name from the path parts: it drops empty parts, ".", ".." and the leading slash, and passes each part through appendAsUtf8. Whenever utf8Length rejects a byte, that helper turns the byte into a two-byte Latin-1-as-UTF-8 sequence. So "caf\xE9" becomes "caf\xC3\xA9", which is the same as the real UTF-8 spelling. A cut lead byte like \xC3 or a surrogate like \xED\xA0\x80 is widened the same way. The name is lossy, and two different files can collide.

I'm dropping the conversion and appending each part as it is. I still need a way to tell whether a name is well-formed UTF-8, because the writer has to choose between ZIP_FL_ENC_UTF_8 and ZIP_FL_ENC_RAW when it adds an entry. It also has to look up raw names by their bytes, since libzip reads unflagged non-UTF-8 names as code page 437. So I'm exposing an IsUtf8 check built on the existing utf8Length, returning false as soon as a prefix is not a valid sequence. The alternative of escaping bad bytes into some printable form would still change names and could still collide, so keeping the bytes is the simpler and exact choice.

The StoredArchiveName cases need updating: Latin-1, cut and surrogate inputs now come out unchanged. IsUtf8 gets its own cases for the empty string, plain ASCII, two-byte and four-byte sequences, a lone Latin-1 byte, a truncated sequence, a surrogate, an overlong "/" (\xC0\xAF) and a code point past U+10FFFF. Those last ones pin down that utf8Length is strict, not just a lead-byte counter.